In the browser (wasm) build, keys held with Shift are not recognised by their own key. Shift+"1" arrives only as "!", and Shift+keypad digits or Shift+Enter may arrive with no key Qt knows. Desktop builds already recognise such keys. The browser build should recognise the same digit and Enter keys whatever the Shift state, so that key handling behaves the same there as on the desktop.

Today nativeKeysOf maps "xcb"/Wayland names to Xkb and "windows" to Windows, and everything else, "wasm" included, to None. digitFromNativeKey then gives kNoCode, leaving Qt's key alone. In the browser the QKeyEvent carries no physical key, so Shift+1 is just Key_Exclam and an Italian Shift+3 is Key_sterling. The only place that still knows the physical key is the page's DOM event. So I add a Page kind, returned for "wasm", whose codes come from a plain function pointer. The web platform set-up registers it through setPageKeyReader; the reader would call into JS, reading KeyboardEvent.code captured on keydown/keyup. Keeping the JS behind a pointer keeps this code free of Emscripten and testable on any host.

Edge cases matter here. With no reader set, Page has to act exactly like None. The reader may report anything, so I accept only 48–57, 96–105 and Key::Enter and treat every other value as kNoCode. A stale report must not override a digit Qt already names: the test case expects Key_1 to stay 49 when the page says 50. That probably already holds because Qt's own key is checked first, but it still needs a look. Tests should cover Shift+digits, keypad, Enter, invalid page codes, both press and release, the missing-reader case, and "wasm" now mapping to Page.